When a comment is saved onto the target file, the bytes kept in front of the new block should be exactly the file's own first lines. Today the kept part can carry a CR LF that the file never had, when a last kept line has no break. That break belongs with the appended block, not with the file. The fuzz target should check what a save really produces: the kept bytes are a true prefix of the file, and the new block can be cut off again afterwards.

At present the fuzz target calls octets_conserves, which returns the first k lines and adds "\r\n" when the last one has no break. So the harness has to undo that: it chops two bytes when the result is not a prefix of corps, then asserts that something close to a prefix survived. It never appends a block to the kept bytes or reads one back from them. It only counts the lines of the kept bytes, expecting all of them when exactly one line is held back and k otherwise.

The helper now returns an offset, fin_cible, and ajout_commentaire adds the missing break in front of the encoded block. That makes the kept part corps.first(fin_cible(...)), which is a prefix by construction. I could keep returning bytes and just drop the added break, but then every caller would have to work out the break again. Splitting "where to cut" from "what to append" is what the save path needs too, since it writes only the tail. fin_cible keeps the whole file when the count of lines minus k is at most one, not only when it is exactly one, so the expected count in the fuzz changes to match.

The target should check several things. The kept bytes are the whole file, empty, or end in '\n' or '\r'. The line count still comes out right. Then, when the marker is non-empty, the comment block encodes cleanly, at least one line is expected, and m < 0, it appends ajout_commentaire to the kept bytes, decodes, and runs coupe_commentaire. The comment must come back equal, and the lines left must number attendues. That also covers a last line without a break. The unit test for the offset should compare the cut plus the append against the old expected bytes plus the block.